The test helpers of several test suites each carry their own copy of the same throw-away archive: a temporary folder with a fresh database, a connection, and a row-by-row insert. The copies differ only in small ways. Any fix or change to one has to be repeated in all of them. There should be one shared archive that every suite's helpers reuse.

In this header the Archivio class makes a folder under the system temp directory, named from the process id and a static counter. It creates Zefo2015.db there with storage::Connection::crea and opens a connection on it. The destructor closes the connection and removes the folder. inserisci builds an insert from column/value pairs, falls back to "default values" when the list is empty, and returns lastInsertId. The check helpers hold an almost identical class, apart from the folder prefix and one inlined statement. I want a single definition of the archive, the Valori alias and fs in a common header, comune/archivio_prova.h. This header will include it and keep only its own pieces, such as leggi and the expected-record builder, which still use fs::path.

I derive the check suite's Archivio from prova::Archivio rather than keeping two classes. It adds the clean agent and certificate setup on top. One of its repeated find-and-replace merges of extra values, the one in sostituto, becomes a shared unisci. The removed includes (unistd.h, utility, storage/connection.h) should now come through the shared header. I still need to check that nothing here relied on the old "palio_tel_" folder prefix. The existing tests are the real check: they should build and pass unchanged. Each Archivio should still get its own folder, and an empty value list should still insert a default row.